The records window (記録), with its tabbed pages of chart and log and its Save-as-image and Close buttons, is awkward to use without a mouse. When it opens, the keyboard does not start anywhere useful. Return on a focused button does not press it the way Space does. Once focus is inside a page, for example in the log list or on the chart, there is no quick way to turn to another page. The window should work by keyboard alone: focus starts on the page tabs, the pages can be flipped forwards and backwards from anywhere, and Return presses the focused button.

At the moment the constructor builds the tab widget, the bottom row holding btn_SavePng and btn_Close, and the combo and button connections, then calls FinishControls and Refresh. Nothing sets where focus starts, and the buttons are not auto-default, so in this plain QWidget Return does nothing on them. QTabWidget does handle Ctrl+Tab, but I don't want to count on that from every child, such as the log list or the chart's buttons. Window-wide QShortcuts make the behaviour certain.

I plan three shortcuts that share one lambda. It wraps the index with (current + by + n) % n so that stepping back from page 0 goes to the last page, and it moves focus onto the tab bar so the arrows keep working afterwards. Ctrl+Shift+Tab reaches Qt as Key_Backtab on most platforms but can arrive as Key_Tab with Shift, so I register both forms for going back. setAutoDefault(true) on both buttons lets Return press the focused one, and that is the whole of what I need. At the end of construction, after FinishControls and Refresh, I give focus to tabs->tabBar(), so nothing afterwards steals it. Plain Tab then moves into the page.

The test should check that the tab bar holds focus once the window is active and that it starts on page 0. It should check that Ctrl+Tab from lst_Log on the last page (index 2) wraps to 0, and that pressing it again goes to 1. Ctrl+Shift+Backtab from btn_Close should go back to 0. Return on btn_SavePng should bring up a QFileDialog, with the window still visible afterwards.